Our code has two ideas of what one character is in UTF-8 text. The layout-name code counts code points with a lenient decoder that reads the length from the lead byte. The general utility for cutting text to N characters counts every byte that is not a continuation byte. On malformed input they disagree: a lone continuation byte counts as a character in one and not the other, and a truncated sequence at the end is kept whole by the cutter. Text cut to a limit should count characters exactly as the name rules do, using one definition.

Today `CutToCharacters` walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. It returns the prefix ending where the next start would exceed the limit, or the whole text. `DecodeCodePoint` lives in the layout-names code. It takes the length from the lead byte alone, does not check continuation bytes, treats 0xF8 and above and lone continuation bytes as single bytes, and treats a sequence running past the end as one byte. `TakeCodePoints` beside it does the same cut as `CutToCharacters`, but through that decoder. So for "ab" followed by 0xE2 0x82, a cut to three characters keeps both trailing bytes today, while the decoder counts 0xE2 alone as the third character. A stray 0x85 counts as nothing to the cutter and as a character to the names code.

I don't want to patch the byte-mask loop into agreement, because that only keeps a second copy of the same rules. Instead I'll move `DecodeCodePoint` down into the shared UTF module and rewrite `CutToCharacters` to step through the text by decoded length. The layout-names file then includes the UTF header and drops both its own decoder and `TakeCodePoints`. Whatever called `TakeCodePoints` probably needs to switch to `CutToCharacters`, and I still need to check those callers. With the decoder shared, the lenient reading also becomes visible to every user of the UTF module, so its behaviour should be pinned where it now lives.

In the UTF tests I'll add a table-driven case that spells out the lenient reading. It covers one- to four-byte sequences, a bad continuation still read as part of the character (0xC3 then 'A' giving 0xC1, length 2), a lone 0x85, a truncated 0xE2 0x82 read as one byte, and 0xF8 as a single byte. The cutting test covers zero, one, two and four characters over mixed-length text, plus the truncated-tail case that shows the cut counts as the decoder does. I'll also fold the second namespace block in that test file into the first one.